The batch has no settings lookup yet: its file holds only a placeholder, so nothing can find a record by section, key or number and hand back the decrypted value in the shared entry. It needs one that reads the two-line records and settles every case where the file breaks its own format: missing semicolons, missing line feeds, over-long lines, bad numbers and over-long fields. It must never write past the entry's fields or take a damaged record as real. It must also agree exactly with what the operator's settings tool reports.

Right now this file is a single comment and defines nothing: no lookup and no global entry. Anything that calls GetIniValue or reads iniEntry has nothing behind it. The operator tool is meant to read and check values "with the batch's own lookup code". So whatever I write here decides what the batch actually sees, and the tool's view is only as trustworthy as that agreement.

The tool's parser already alternates first and second lines, each with its own limit, through ReadIniLine, SplitIniRecord and IniRecordAnswers. The cleanest way to keep the two in step is to use those same pieces here rather than write a second tokenizer. I need a small FileSource with Next and Back, using getc_unlocked and ungetc, so ReadIniLine can run over a FILE the same way it runs over memory. The loop reads a first line into kIniFirstLineChars and a second into kIniSecondLineChars. It returns when either read comes back empty, so a trailing first line with no partner is ignored. It takes the first record that answers. I'll write down in the file's header comment what happens to malformed input. A second line with no semicolon has an empty key and no number, so a request by number never selects it. A line cut at the read limit ends its value there, and the rest is read as the next line. Numbers over 11 characters or outside signed 32 bits, and fields over 200 characters, make the record unselectable instead of truncated.

Writing into iniEntry goes through one Store helper. It copies at most N − 1 characters and fills the rest with NUL, so no field can overflow and no stale bytes from an earlier lookup remain. At the start of every call I clear the entry completely: number zeroed, section and key filled, and the value wiped with explicit_bzero, since it may have held a password. A null path, a file that won't open, or no match then all leave a clean, empty entry. Decryption writes into a local buffer of kIniFieldChars + 1 bytes, which is one past the longest value. I store the result back into the entry and wipe the local buffer afterwards.

The FILE is held in a unique_ptr with an fclose deleter, so every early return closes it. Null section or key pointers become empty views, and I'll leave the matching rules to IniRecordAnswers.

Tests should cover these cases. A missing file or no match leaves the entry all zeros. A no-semicolon record is found by key but never by number. Records with an oversized number, an out-of-range number or an over-long field are skipped in favour of a later valid one. A line longer than the second-line limit shifts the pairing the same way the tool's parser does. A trailing unpaired line is ignored. Each field ends NUL-terminated within its array, and the decrypted value round-trips against EncryptValue.